Wrapping text for the terminal collapses runs of blanks inside a line, even when the line fits the width. This breaks text laid out in columns with double spaces. Lines that fit should keep their spacing exactly as written. Lines that are too long should still wrap at blanks as they do today.

Right now wrapText("a\nb  c", 10) yields "a" and "b c". So the double blank in a short line becomes a single blank, though the line is well under the width. The wrapper probably splits each hard line into words and joins them back with one space, whether or not the line needs wrapping. Text that aligns columns with extra blanks gets shifted. The fix I want is narrow: if a hard line already fits the width, pass it through unchanged. Otherwise keep the current word-by-word wrapping. I don't want to try to keep spacing inside wrapped lines, because a wrapped line has no stable columns to keep.

The test should cover the edge right at the width. With width 5, "b  c" is four characters and must keep both blanks. "d  e  f" is seven characters, so it must wrap, and that path currently collapses it to "d e f", which also fits in five. The existing cases need to keep passing. Those are the exact fit at 21, the break at a blank at 20, and the hard cut of an overlong path word at 8.